Platform code mixes generic interfaces, Qt-specific pieces and Linux-only pieces in one folder, and still carries Windows branches the program no longer builds for. I want it organised by dependency so each part is clear. The Qt translation glue should also drop its unused text-key path.

The Qt adapter in this translation file includes Latin1.h from the flat platform folder. Its Key() reads a "zkKey" dynamic property from the QObject. If the property is invalid it returns nullopt; otherwise it returns the converted string. SetText writes the "text" property. As I understand it, windows and controls are labelled by object name alone and no Qt object is given a zkKey. If so, that path is dead weight and is the only reason QVariant is included. Before I rely on this, I need to search for any setProperty("zkKey") calls. If one exists, that widget would silently stop getting translated text.

Key() and SetText() override the adapter interface, so I keep them. Key() will always return nullopt and SetText() will do nothing, with a comment saying why.

The folder split changes include paths across the project. Latin1.h moves under platform/qt. Registry-style and signal code such as SysInfoRegistry, XdgRunKey and QuitOnSignal moves under platform/linux. Every file that includes these must be updated.

A test should confirm that translating a form still sets captions by object name and that the text setter is never needed.